Copying a vector picture to the clipboard works out which part of the page to show separately from how the SVG save does it. The two can drift apart. The clipboard should hold exactly the SVG device's picture of the selection (or the whole page), in both its SVG and PNG forms.

Today `copyPictureToClipboard` calls `renderMetafilePicture` itself. It then hands the SVG bytes to `pictureMimeData` along with `metafileWindow(request.selection)`. The SVG file writer reaches its window by a different route, through `windowRect(selection)`. That leaves two places deciding what region a metafile picture covers. It also lets the caller pair an SVG with a window it was not drawn for, which would make the lazily made PNG crop or scale wrongly. Now that each device row says whether it draws the selection, the window can come from `shownWindow` on the SVG row.

So I'd rather the clipboard helper take the `PageRequest` and the `PageOutcome` and do both steps itself than keep passing SVG and window separately. The caller shrinks to one line and still returns the outcome, which gets filled along the way. With no selection, `shownWindow` passes `std::nullopt` to `metafileWindow` and so gives the whole page. A test should check three things: the SVG's viewBox equals the window the PNG is drawn over, the PNG's size follows that window at `kClipboardImageDpi`, and with no selection both cover the whole page.